Conversions only carry GIF timing today: each frame's delay is passed around as a count of hundredths of a second. WebP, PNG, AVIF and clip inputs time their frames in milliseconds, and that time is lost when rounded to hundredths. The timing stages should take each input's own frame times. An animated GIF made from a GIF should still keep its original delays exactly.

The timing stage interface declares Push with an int delay in hundredths. PlayedTiming and ResampledTiming turn that delay into milliseconds through PlayedDurationMs, where delays of 0 and 1 play for 100 ms. RealTiming does the same conversion directly, and WindowTiming ignores the delay. A non-GIF input would have to round its millisecond times to hundredths just to fit this signature, and the GIF rule would then be applied to those rounded values.

Instead, I pass a FrameDelay that carries both values. It holds centiseconds, which is the GIF's own delay or the nearest hundredth for other inputs, and playedMs, which every stage but WindowTiming uses for timing. A GIF-to-GIF output can then keep the raw hundredths. To make this work, the header has to include the frame timing header, PlayedDurationMs moves there out of the play-window header, and every override's signature changes.

Tests should pin down a few cases. A GIF delay of 1 should still play for 100 ms. A 33 ms WebP frame should be timed as 33 ms, not rounded to 30. A still should still be held for at least 100 ms in played timing.